Saving settings reports failures only as a ready-made sentence that names the file and a free-text reason. Callers cannot tell which step failed or why. Reading the settings file goes through plain QFile, and that read can hang on a FIFO. The wish is for saving to return a structured filesystem error that callers can inspect. A file that cannot be read must still be left untouched.

Right now SaveSettings reads the file through ReadIniFile, which returns an IniReadResult holding a document and an error string. If that error is non-empty, SaveSettings builds a user message with a local saveFailure helper, using QDir::toNativeSeparators and the text "无法保存设置文件“%1”：%2". It does the same with the string that WriteIniFile returns. LoadSettings simply takes the document and ignores the error. Because the result is a plain string, callers and tests can only compare text. They cannot see which operation failed or which errno caused it.

I'm moving the IniFile layer onto the Fs helpers. ReadIniFile now fills an IniDocument by reference and returns an Fs::Error, and WriteIniFile returns an Fs::Error as well. SaveSettings follows suit. If the read fails, I return that error without writing, so the file's other lines still survive. Otherwise I write the keys and pass along WriteIniFile's result. The saveFailure helper and the QDir include go away. Building the user-facing wording is probably a job for whichever caller shows the message, and those callers still need a look. In LoadSettings I start from an empty document and assign the read result to std::ignore, so an unreadable file loads as defaults, which is the same outcome as before. The header comment and signature change too. The settings tests now compare against Fs::Error() rather than an empty QString, and they need the FsErrorOutput support header so that failures print readably.